The screen drawing code keeps its own copy of the text-drawing flag values that the print document also defines, and it keeps them as unsigned. The flags shared by both should come from one definition so they cannot drift apart, with screen code and its tests using the same type.

Right now the drawing header declares a `TextFlags` enum over `unsigned`. It restates every value, including centre, right, vertical centre, word break, single line, calc-rect and no-prefix, because the print document stores the same numbers and its commands pass them straight through. `DrawTextBox` takes `unsigned format` and does its mask arithmetic in `unsigned`. I want the drawing header to include the print types and take the shared flags from there. It should keep only the screen-only ones, `kTextLeft`, `kTextTop`, `kTextBottom`, `kTextNoClip` and `kTextEndEllipsis`, as `constexpr int`. The shared flags are probably plain ints too, so the flag arithmetic moves to `int`.

Because of that, `DrawTextBox`'s `format`, its `flags` and its `kAlignment` mask become `int`. Other callers that pass or store formats as `unsigned` still need a look. Clearing bits with `~` on an `int` gives a negative mask, but the result is correct for bitwise use. In the prefix-tag test, the `Case::alignment` field and the local `kAlignment` also become `int`. That way the test computes the alignment bits with the same type as the code and compares like with like. The test should still pin down that `<b>`, `<c>` and `<r>` are stripped in order and pick the right alignment. It should also check that a tag in the wrong order or the wrong case is left in the text.